The thread-safety analysis does not accept the mouse and selection paths in the macOS terminal view. The analysis does not carry the lock that `withTerminal` holds into the closure it runs. So every closure that reads or changes terminal state under that lock is flagged as touching guarded data without it. The affected closures cover mouse down, drag and up, semantic prompt clicks, and the auto-scroll timer. These warnings hide real lock mistakes elsewhere. The view should build cleanly under the analysis, and its behaviour should stay the same.

Today each mouse handler in this view calls `withTerminal` with a lambda. `withTerminal` records the caller and takes the terminal's lock. The lambdas then touch guarded state: `terminal.buffer()`, `yDisp()`, the selection service, `terminal.rows()`, and helpers such as `dragSelectionLocked`, `calculateMouseHitLocked` and `releaseHeldOptionPressForDragLocked`. At runtime the lock is held. The static analysis cannot see that, because the guard inside the template does not carry into a separately analysed lambda body. Each body therefore looks unlocked. The lambdas involved are in localMouseDown, localMouseDragged, localMouseUp, routeSemanticPromptClick and scrollingTimerElapsed.

I could try to annotate the lambdas so that they require the lock. Lambda annotations work poorly with the analysis, though. I could also restructure `withTerminal` to pass a lock token, but that would touch every caller across the project. The simplest fix is the one the rest of the codebase is adopting. Each body opens with `terminal.terminalLock().assumeHeldByCaller()`, and the comment on `withTerminal` documents this convention. That line is an assertion to the analyser only; it adds no locking. It must come first in each body, before any guarded access. This matters in particular in localMouseDragged, where `dragSelectionLocked` runs before `terminal.rows()`. The same pattern appears in the other view files, the link lookup, the Kitty graphics engine and the selection service, so this view stays in step with them.

No behaviour changes, so existing mouse and selection tests should still pass unchanged. What a check should pin down is that the project builds with no thread-safety warnings from these handlers. I still need to check the remaining `withTerminal` call sites in this file for bodies that lack the assumption.